The pack-number error line in CUpdateApp::LoadUpdateInfo doesn't match the project's current formatting rules, which allow wider lines. The expression should be laid out the way the formatter now wants, with no change in behaviour, so later formatter runs leave the file untouched.

Right now, when m_nPackNumber is negative or larger than kMaxPackNumber, LoadUpdateInfo builds m_strIniError from the kBadPackNumber text. It passes two .arg calls, the trimmed pack number cut to 20 characters and kMaxPackNumber, and each call is wrapped onto its own line. Nothing is wrong with what the code does. The trouble is only the layout: under the wider column limit the formatter is now configured with, the whole call chain fits on the line that follows the assignment. The same reflow probably affects other sources too, such as sorted includes, joined lambdas, and operators moved to the end of the line, so this file should be handled in the same pass.

I'll keep the statement as one chained expression. I won't bring in a temporary variable, because the goal is to match the formatter's output, not to restructure the code. The condition, the order of the arguments and the left(20) cut stay the same. No new test is needed. The current tests should pass without changes, and a formatter check should then report nothing for this file.